The model tests spell tile kinds as bare integers: 0 for an address unit, 1 for a node, 2 for a line, -1 for "not set". A reader has to know the numbering by heart, and if it is ever reordered the tests silently check the wrong kind. The sample cable name in the data round-trip test also no longer looks like anything in the cable catalogue, whose entries are being renamed. I want these tests to name tile kinds through `TileItem`'s kind values, and to use a cable name taken from the current catalogue, so the tests read plainly and follow the code they exercise.

The tests use `TileItem`'s kind values in places already. `channelRoles` passes `TileItem::TileNode` to `addTile`, but the very next calls pass a literal 2. `tileRoleRoundTrip_data`, `tileRefusedWrites`, `tileDisplayText_data`, `insertAndRemoveRangeChecks` and `solutionFlagsAndRecentElement` all use bare integers for the kind. In `tileDisplayText_data` that means 0, 1, 2 and -1 sit next to expected texts like "Smoke<Sens>", "<Node>", "Smoke<Line>" and "<Unknown>". The reader has to line the numbers up with the strings. The enum values say the same thing directly.

The cause is drift, not a logic error. The tests were written against numbers the enum happens to produce. They pass today only because `TileAddressUnit`, `TileNode`, `TileLine` and `TileNotSet` map to 0, 1, 2 and -1. I can still confirm that mapping against the enum. If it ever changed, the literals would keep compiling and would test a different kind than the row name claims. I also noticed a related magic number elsewhere in the code: project folder resolution reads role 257 instead of `SolutionRole::Folder`. The same clean-up belongs there, but it lives outside this file.

Where a column is declared as `int`, I wrap the enum in `int(...)` when feeding a `QVariant` or a data row. That keeps the column types and the stored values unchanged. This applies to the `TypeTile` round-trip row, the `setData` call and `QCOMPARE` in `tileRefusedWrites`, and the kind column of `tileDisplayText_data`. For `addTile` I pass the enum directly, as `channelRoles` already does with `TileNode`. In `tileDisplayText` the check for the "kind not set" case becomes a comparison against `TileItem::TileNotSet` instead of -1. The `ignoreMessage` for "Display text asked of a tile without a kind" stays tied to the right row.

One row stays a literal on purpose: "unknown kind" feeds 7 and expects `QVariant(7)` back. That row exists to show what happens with a value outside the enum, so a named constant would defeat its point. I do not add a named "invalid" value just for the test.

The cable name in the `NameCable` round-trip is only an opaque string being stored and read back. Still, it should look like real data. The cable catalogue entries are becoming "Brelyn Signal 2x0.5/2x0.8" and "Mesklan Loop 1x2x1.0/1x2x1.5". So I use "Brelyn Signal 2x0.8", which matches the 0.8 size and 36.6 resistance already in the neighbouring rows. No test seems to compare against the catalogue names themselves. I would still search the other tests for the old cable and unit names, such as "Heat detector TH-1", to be sure none are hard-coded. While in `viewModelOutlivesItsSourceModel` I also wrap the over-long `addController` line, which changes only formatting.

The behaviour these tests pin down stays the same. The line kind round-trips through `TypeTile`, a refused write leaves the kind and cable name untouched, and display text depends on the kind as each row expects. An out-of-range kind comes back as the raw number, and a tile with no kind warns. The range checks still run against a channel holding one node and one line, and the flags test against a channel holding one node. The only difference is that each of these facts now names the kind it is about.